Pasting into text fields accepts clipboard content as is. Stray whitespace, line breaks or over-long text end up in inputs such as the barcode entry modal. Pasted and typed text should be normalised and fitted to what each field accepts, using one shared rule. That rule should also be reachable from QML screens, so every text field behaves the same way.

Right now exposeWidgetsToQml keeps a CodeBoxTexts object alive through ApplicationLifetime::keep and registers several singletons under "Tivora.Widgets". These include LoadingOverlay, Toasts, ScreenDialogs, OverlayPopups and RecordImages. Nothing registered there fits input text to a field. In C++, BarcodeInputModalViewModel::paste sets the raw clipboard text directly. The shared text-fitting helper lives in ui/widgets/text_entry.h. It has a static fit that takes the text and three more arguments. The barcode paste path will call it as fit(text, {}, 0, false). What those three arguments mean still needs a check in the header.

QML fields need the same logic, so I'm exposing a TextEntry instance as a singleton. I'm following the CodeBoxTexts pattern: a function-local static reference, owned through ApplicationLifetime::keep so it outlives the engine. I prefer this to a separate registration spot, because all widget singletons already live here. QML screens will then need to import the module and call it, which I still have to check. A test should check that "TextEntry" resolves from Tivora.Widgets 1.0. It should also check that pasted barcode text matches what fit returns for the same clipboard content.